The server's event dispatcher has grown into one long switch that handles connection setup, teardown, request dispatch, logging, stream refusal, uploads, post variables and file-open errors all inline. It is hard to read, review or change one event without scrolling past all the others. I'd like each server event handled in its own clearly named place, with the dispatcher only routing events. Behaviour must not change: the same log lines, the same script events, the same upload handling, and the session-expiry refresh at the end of dispatch must keep working.

Right now `Tserve::onEvent` does everything in one switch. It reads `opts()` once into a local `o` and then, case by case, logs server start and stop, builds a `TconnData` on `SE_CONNECTED`, queues the record on `toFree` on `SE_DISCONNECTED`, resets per-request state on `SE_REQUESTING`, runs `dispatchRequest` and request logging on `SE_REQUEST`, lets the "stream ready" script refuse a reply, and forwards multipart parts to `uploads()`. Several cases are a dozen lines with early `break`s inside braces, so the routing is buried in the logic. The need is readability, not a bug.

My plan is to keep the switch purely as a router and move each case body into a private member named after the event: `onServerStart`, `onConnected`, `onRequest`, `onStreamReady`, `onReplied`, `onOpenFailed`, and so on. Each takes only what it uses: `conn`, `cd`, both, or neither, and `onUploadEvent` also takes the event. The inner `if (!cd) break;` guards become `if (!cd) return;` at the top of the handler, which reads better than nested braces. I considered a table of member-function pointers indexed by event, but the handlers need different arguments, so a uniform signature would mean passing unused parameters everywhere; a plain switch that calls named functions is simpler. The local `o` goes away. Handlers whose logging depends on an option call `opts()` themselves, and `onRequest`, which reads several options, keeps its own local reference.

Some cases change shape slightly. `SE_POST_END` did exactly what the three `SE_POST_FILE_*` cases did, so I fold it into the same fall-through group and send all four to one `onUploadEvent(e, cd)`. `onStreamReady` merges its two conditions into one early return, with the same meaning. `SE_REQUEST` dereferences `cd` without a null check. That relies on the early return above the switch, which already leaves when there is no record for `SE_GOT_DATA` or `SE_REQUEST`. So `onRequest` takes `TconnData &`, which makes that precondition explicit. The comment about UTF-8 post values moves onto `onPostVar`.

The edge I have to think through is `SE_CONNECTED`. Today the new record is assigned to the outer `cd`, so the session-expiry refresh after the switch sees it. Once the allocation moves into `onConnected`, it lives in a local, and the outer `cd` keeps whatever value it had before the record existed. A record created moments ago probably has no session yet, so skipping the refresh for it should change nothing, but I still need to confirm how `cd` is looked up and that nothing attaches a session during the "connected" script event. `onDisconnected` still only queues the record for `freeEnded` and does not delete it, so the tail code can still touch `cd` safely on that event.

Beyond this function, the header needs the sixteen private declarations, grouped with a short comment that `onEvent` routes to them. No public interface changes, and callers of `onEvent` are untouched. I keep `dumpTraffic` and the early-return guard where they are, at the top of `onEvent`, because they apply to every event.

Since nothing is meant to change behaviour, tests should confirm that it doesn't. A connection should still log "Connected" and "Disconnected" (with the reason appended when set), and should still fire the "connected", "disconnected", "got header" and "request completed" script events. A request should still log "Requested …", or "Served folder …" for folder pages when only browsing is logged. A "stream ready" script that sets a disconnect reason should still produce the deny page. A multipart upload should still reach `uploads()` for its final `SE_POST_END`. And a session's expiry should still be pushed forward on request events.